The authentication status dialog only traces each line passed to AppendLine, and status traffic from the connection machinery has no way of finding the dialog's window. Status updates should reach the dialog while it is open and stop cleanly once it closes.

At present CAuthenStatusDlg has a constructor and AppendLine, which only writes a trace message. It has no message map and no handlers of its own. The status ring that producers write to has no window to notify. The hidden dialog is gaining worker threads and a status callback, so the ring probably needs a live HWND to post to. The dialog should register itself when its window exists and unregister when the window goes away. Otherwise a stale handle lingers after close.

I register m_hWnd with AuthStatusRing::the().set_window in OnInitDialog, after CResizeDlg::OnInitDialog, so the handle is valid. I add ON_WM_DESTROY and clear the window in OnDestroy. I clear it only when the ring still holds this dialog's handle, so a newer instance that has already registered is not wiped out by an older one closing.

A test should check three things. The ring's window equals the dialog's handle after init. It is null after destroy. Destroying a second instance leaves another instance's registration in place. Whether set_window and window() are thread-safe for callers on worker threads still needs a look in the ring itself.